The same end-to-end behaviours of blentwick are tested twice: once in the POSIX command-line tests and once in the Windows tests. These are the worked example, a large file laid out in pieces on every core, refusing consent with ESC or no input, and a leftover temp.fil stopping the run before the banner. The two copies have already drifted. They check different error text, and one side covers an answer the other does not. I want each of these behaviours written once and run on both systems, so they cannot drift again. Each platform's test file should keep only what truly belongs to that platform.

Today the Windows test file and the POSIX command-line test file each carry their own copy of four program-level tests. WorkedExampleWithConsoleLinesEndingInCrLf on Windows and CliTest.WorkedExample on POSIX differ in line endings and in how the exit status is read. The Windows one expects banner(kCrLf) plus kWorkedExampleLines with CRLF line ends. The POSIX one expects banner() plus kWorkedExampleLines. The large-file test is identical apart from how the exit status is read: a raw uint32_t compared to 0u on Windows, exit_code(run.status) on POSIX. The consent and scratch-file tests are where the copies have drifted. The POSIX consent test also tries "ESC then more", which Windows never tries. The POSIX scratch-file test pins the full message ending in "move it away and run again". The Windows one only looks for "blentwick: temp.fil: already exists" as a substring.

The cause is that the two harnesses expose different vocabularies. On POSIX, Finished::status is a wait status, and exit_code turns it into an int or -1 for a signal. On Windows, status is the process exit code itself. Nothing names the console line ending in either harness. So a test written once cannot compare status or expected output the same way on both sides. The fix is to give both harness headers the same small surface. The Windows header gets an inline exit_code(std::uint32_t) that just casts, and both headers get kConsoleLineEnd, set to "\r\n" on Windows and "\n" on POSIX. With that, one test body compiles and means the same thing on either system.

I could instead keep the copies and wrap them in preprocessor conditions inside one file. But that keeps two bodies per behaviour, which is exactly what let them drift. Moving the tests into a shared file with one body each, built against whichever harness header applies, is cleaner. I'll update the POSIX file's leading comment to say it covers what is POSIX's own or needs its means (users, pipes, FIFOs, links), and that program_test.cc has the rest. The Windows file keeps the CR/SUB/NUL bytes test, the read-only attribute, hidden and system files, and the /? argument handling.

In the merged tests I take the stricter side of each pair. The consent test covers ESC, ESC followed by more input, empty input, and closed input (std::nullopt, which on Windows is input from NUL). It expects status 1, the banner plus "Exiting." with kConsoleLineEnd, a.hc untouched, and the directory listing unchanged. The scratch-file test expects status 2, empty stdout, and the full message. Whether Windows prints that exact message is something I still need to check. The comment that no key is read because closed input would mean stop should stay, since std::nullopt input is deliberate there.

For the worked example, the expected console text has to use kConsoleLineEnd. Probably banner and with_line_ends can take it directly, but I need to look at their signatures before relying on that. The Windows comment that files are bytes, with line feeds alone and nothing translated, still holds. The shared test must keep comparing file.after byte for byte and checking the uppercase A.HC and B.HC listing.

The shared file needs including in both platform test builds, so the build rules probably need a look. A stray reflow of the FailingDisk mount command in another test file is formatting only and changes nothing.